Every sized pygame.freetype font made from a font file keeps that file open on disk, one handle per font and size. Only the emoji fallback font is currently opened from bytes held in memory. The regular fonts should be loaded the same way, from the bytes already cached for HarfBuzz, so that open file handles do not pile up.

Today only the emoji engine avoids holding a file open. `get_old_engine` takes a callback that the shaping layer fills with `emoji_font_stream`. That function loads the emoji path through `load_hb_font` and wraps the loaded bytes in a BytesIO, or returns None. `open_sized_font` passes `where.path` straight to `pygame.freetype.Font`, so each size and face keeps its own open file. I will generalise the stream function to `font_file_stream(self, path_data)`. The font side should not depend on HarfBuzz, so rather than pass a callback down every call path, the shaping layer installs the function once at start-up through a plain function pointer. A shared `font_source` helper then serves both the emoji engine and the sized fonts.

There are a few edge cases. A None path or an unset source falls back to the path. Only that fallback calls `refuse_special_file`, because it alone opens the file. A .ttc still needs its `font_index` passed with the stream. A test should check that repeated sizes leave no extra open file descriptors, and that an unreadable file still produces pygame's own error.